The stream checker reports each channel's peak level in dBFS and counts full-scale samples, but it works both out with its own private arithmetic: one formula for 16-bit input and separate byte tests for 8-bit input. Other tools that report sound levels need the same answers, and two copies of this logic can drift apart, so the same stream could show different levels depending on which tool reads it. The checker should use the project's single shared definition of peak decibels and of a full-scale sample, and its report should read as it does today.

Today addSample counts a full-scale sample in two branches. For 8-bit data it tests whether the played byte is 0 or 0xff; otherwise it tests value against INT16_MAX and INT16_MIN. formatLevel takes a fullScale divisor, 128 or 32768, which describeLevels picks from eightBit. It computes 20·log10(peak / fullScale), rounds to a tenth first so a level just under full scale prints 0.0 and not -0.0, then formats "%d (%.1f dBFS)". All of this is local to the checker. Other level-reporting code needs the same rules, so I'll move them behind a shared header, sound_levels.h, and have the checker call isFullScale(value, eightBit) and levelDecibels.

I'd rather keep one 16-bit scale than pass a per-width divisor into the shared code. An 8-bit peak is a distance from 128, so multiplying it by 256 puts it on the 16-bit scale, and a peak of 128 maps to 32768, which is 0 dBFS as before. formatLevel then takes eightBit instead of a double, and describeLevels no longer builds fullScale. The printed number stays the raw peak and the "silent" case for a zero peak stays as it is.

Some cases need a look. For 8-bit data the full-scale test now gets the raw value, not played, so I have to confirm the shared isFullScale treats out-of-range 8-bit values by what they play as, as the old byte test did. I also need to check that levelDecibels keeps the round-then-add-zero step. Tests should cover 16-bit and 8-bit peaks at full scale giving 0.0 dBFS and never -0.0. They should check that an 8-bit peak matches the 16-bit figure for the equivalent level, and that full-scale counts match the old ones at both extremes in each width.